Opening a book that sits in a folder whose name the settings file cannot hold, such as one with an accented letter, Hangul or a double quote, should not block card editing. Today that case is not handled as wanted. The user should be told once, with the book's path in the message. The rest of the settings should still be written, with an empty book path, and the editor should open on that book. Separately, when a second instance opens a book another instance already holds, it should warn, naming the file, but open the book anyway. Once the book is let go, no warning should remain.

The settings line is written in a fixed quoted form, path first. A path with characters the settings encoding cannot represent, or a double quote that breaks the quoting, probably makes the save fail or misbehave. That failure can then stop the move to the card editor, or repeat a complaint every time the settings are touched. What I want is narrower. The path is left empty and the other fields are still written, so the line reads "", "3", "R9". The user hears about it exactly once. The editor still opens, and the shared state's BookPath still holds the real file. The "say once" part matters because a later StartScreen that loads and exits writes the settings again. That second pass must not add a message, so the fact that the user has been told has to live somewhere that outlasts a single screen, probably the shared state or the platform side. It cannot be a member of the screen.

For the second instance, I share the platform between two AppContexts but give each its own SharedState and navigator. This models another running copy that sees the same files. Opening the same book there should give one message containing the path, and BookOpen should still be true, because the warning is advisory. The hold must end with the book. After the first instance calls newBook, and the second lets go as well, a third screen opening the file should get no message at all. That means the hold is tied to the open book and released on newBook, not to the process's lifetime.

The tests should pin down the following. There is a single message that names the file. The navigator records only "editor 0". The settings line comes out exactly as expected, with the empty path. The message count stays the same after a reload and exit. The cases are data-driven over the three folder names. For the lock, there is one warning while the book is held and none after both instances release it.